The DashedOutline source doesn't follow the project's formatting style. The constructor's initializer list and the template declarations are laid out differently from the rest of the code. The trivial property setters each take four lines for a one-statement body. Include ordering in another header also differs. Bring these files in line with the style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now DashedOutline puts the QQuickPaintedItem base initializer on the same line as the constructor signature. The assign helper is written as "template <typename T>" with the function on the same line. Each setter (setColor, setRadius, setLineWidth, setDash, setGap) is spread over braces and separate lines, even though each only forwards to assign. The formatting rules the project probably uses want the initializer list broken onto its own line and the template header on its own line with no space before the angle bracket. They also allow short functions on a single line. So I reformat to match: split the constructor, split the template, and collapse each setter to one line. In a related header, the qqmlregistration include sorts after QUrl, so I move it.

This is purely cosmetic. The constructor still enables antialiasing and connects changed to update. assign still returns early when the value is equal and emits changed otherwise. Every setter still forwards the same member. Nothing needs a new test. Building the project and checking that the existing QML usage of the outline still renders and reacts to property changes is enough to confirm nothing shifted.